The pack walker can only read a pack from an open Windows file handle or from a memory image. That ties the screen-format scanning code to Win32, so it cannot be tested or reused with any other byte source. Callers should be able to supply their own way of reading pack bytes. File-backed and memory-image packs must keep working as they do now.

Today PackSource carries a HANDLE next to the image pointer, and the walker reads from that handle itself. This file's OpenPack stores the handle in pack->source.file. ClosePack closes it only when there is no image and the handle is valid. So the file handle is doing two jobs: it is the walk's data source and it is the resource the opened pack owns. To let the walk take a caller's read function (a reader, a context pointer, and an offset/count/buffer call), I have to split those two jobs. I move the owned handle into its own OpenedPack::file field, so ClosePack just closes it when it isn't INVALID_HANDLE_VALUE. That also drops the image check, because image packs never set file.

The walk source for files becomes a small adapter, FilePackSource, that passes the handle as the context. It calls ReadAtOffset with no file-size output. ReadAtOffset is losing its extra parameter, so its other callers need updating. The extractor also builds sources and must switch to FilePackSource or PackSource{bytes}.

A test should drive the walk through a read function that fails partway. It should check that the entries found up to the failure match the image walk and that the failure's code ends up as end_result. The existing file-walk tests should go through FilePackSource.